The quick input bar's arrow button and its drop-down value list do not reliably end up at the depth the code asks for, so they can layer wrongly against the bar and its other parts. Each should sit at exactly its intended depth.

In OnAddedToScene the bar creates its button and calls SetDepth with GetDepth() + kButtonDepth. In AddValue, the first call creates the list, calls MoveToTopLayer, and then calls SetDepth(kListDepth). My reading is that SetDepth probably does not store the value as given. It may adjust it against neighbouring objects or the current layer, so the final depth can drift from the constant. I still need to confirm this in the engine.

I won't change SetDepth itself, because many other callers probably depend on how it behaves now. Instead I'll use a helper that sets the exact depth. DialogPanel::Attach and the amount-box field in Build need the same switch, since both compute depth as owner depth plus an offset. For the list, the exact depth has to come after MoveToTopLayer so that kListDepth is what remains. A test should check that after OnAddedToScene the button's depth equals the bar's depth plus kButtonDepth. It should also check that after the first AddValue the list's depth equals kListDepth.